The effect's control layout is written down in several separate places. The visibility switch hard-codes the mode index, the width index, and the first and last indices of the detail groups. The frame reader keeps its own list of indices. The CLI and the tests keep further copies. If a control is added, moved or regrouped, each copy has to be edited by hand, and the mode switch could quietly hide or show the wrong controls.

Wanted: the visibility switch takes its indices and its simple/detail membership from the one shared description of the controls. Behaviour for the existing layout stays the same.

Right now UpdateParamVisibility relies on a few file-local constants. kModeIndex is 1. kWidthIndex is 4 and is the only simple-set control. kFirstDetailIndex is 5 and kLastDetailIndex is 11. kSimpleMode is 1. The function walks every index from 4 through 11. For each one it gets a stream with AEGP_GetNewEffectStreamByIndex, hides it when `index < kFirstDetailIndex ? !simple : simple` says so, and disposes the stream. This only works because the detail controls happen to sit in one contiguous run right after width. Group markers are included in that run, and that is wanted, because whole groups should collapse. The same layout knowledge is repeated elsewhere: the render path's kReadOrder array of 1, 2, 3, 4, 6, 9, 10, 12, and the test copies of kParamMode and kParamWidth. None of these copies is tied to the others.

My plan is to move the layout into one shared table of rows, kControls, kept in the plugin's control table header. Each row carries its index and a shownIn field. The loop here then goes over that table. Rows marked ShownIn::kAlways are skipped, so the mode popup and the other always-visible controls are never touched. Every other row gets a stream and has its hidden flag set from `!ShownInMode(row, simple)`. I prefer this to renaming the old constants in place, because a range walk still builds in the assumption that the detail indices are contiguous. A per-row mode tag keeps working if rows are reordered or a new simple-only control is added away from width. The mode check uses the shared kParamMode and kModeSimple, so the null check on params[kParamMode] and the comparison both read from the same source as the rest of the code.

The early break on error must keep its old meaning. The original loop condition stopped as soon as result was non-zero. With a range-for I need an explicit `if (result != PF_Err_NONE) break` at the top of the body. The OR-merging of the disposal code into result stays, along with the null-stream guard. One thing I need to check is that the table marks group start and end markers as detail rows, so they still get hidden in Simple mode as they do today. Always rows such as blur mode and gray mode, indices 2 and 3, were never in the old walk, and they should stay untouched.

Other parts need to move along with this. The render reader should build its read order from the value-carrying rows. The CLI should take names and ranges from the same rows. The tests should use the shared index names, including kParamBlurRadius in place of their local kParamRadius. The existing visibility test should still hold: after a mode switch, width is hidden exactly when blur radius is shown. A stronger test would go through every non-always row and check its hidden flag against ShownInMode for both modes.